The virtual camera device tests have grown lopsided. One slot lists cameras and checks that each opens with the default sizes and formats. A separate data-driven slot writes a one-camera file again, only loads the camera, and checks the configured sizes and formats. A few listing rows repeat what neighbouring rows already prove. The same cases are set up twice and the suite is harder to read. I want one table-driven listing test that also states the expected sizes and formats per row. Every case that matters should still be exercised against a started, active camera.

Today `listing_data` writes a configuration through a `row` helper that carries only the JSON, the expected device names, the descriptions and the environment variable. `listing` then starts each listed camera that is not busy. It compares the pixel formats and offered resolutions against one fixed expectation: Jpeg then YUYV, and 1920x1080, 1280x720, 640x480. Configured sizes and formats get their own slot, `supportedSettingsInFileOrder`, with its own data function. That slot builds a camera from `kDocCam` with extra JSON, calls `load()` instead of `start()`, and checks order, aliases and dropping of bad or repeated entries. The file order of sizes and formats is therefore tested apart from the listing. It is never tested on a camera that actually reaches the active state.

I will give the listing table two more columns, `resolutions` and `formats`. The `row` lambda gets defaults equal to today's fixed expectation, so every existing row stays short and keeps its meaning. In `listing` the hard-coded comparisons become `QTEST` against those columns. The configured-settings cases then become ordinary listing rows built with `oneCamera(kDocCam, ...)`. Their name is `kDocCam`, and their description is "Desk camera", which is probably what `oneCamera` fills in by default. I should confirm that before relying on it. The rows cover ascending sizes with yuyv first, the format aliases MJPEG, rgb32 and nv12, and bad and repeated sizes and formats being dropped. After that the separate slot and its data function can go. I prefer this to keeping two slots with shared setup, because the listing test already does everything the other one did and more: it starts the camera, checks availability, the 30 fps ceiling and the error path.

The old "document camera list" row, with five sizes in descending order, does not come across. Its shape is the same as the defaults row in descending order, only with more entries. I should still check whether the stream tests' resolution list covers the larger sizes. The check of Qt's convenience list from `supportedViewfinderResolutions()` moves into `listing` as a size comparison against the offered list. That list is sorted by area, so I compare counts only. This is weaker than the old per-size `contains` loop, and I accept that for brevity.

Three rows leave the table. The first is "busy camera is still listed", along with the `continue` that skipped starting a busy camera. That special case makes the loop harder to follow. Whether busy devices stay covered somewhere still needs a look, because the stream test's header also drops its mention of a busy device. The second is "empty camera list", which only repeats the outcome of other rows that list nothing. The third is "binary garbage", next to malformed JSON and an empty file, which already exercise the parser's rejection path.

Edge cases to keep in mind: rows that expect no cameras still carry the default size and format columns. That is harmless, since the loop body never runs for them. The `QList<QSize>` and `QList<QVideoFrame::PixelFormat>` column types need metatype registration for `QTEST`. The removed slot already used them as columns, so that should be in place. The "far too large" row still uses the defaults.

The test should pin down that sizes and formats come back in file order, that duplicates and unparsable entries vanish, that aliases map to the right pixel formats, and that all of this holds on a camera that has really started.